Cell reads and writes on grid rows go straight through the generic Row interface in many places: reading AttributeID, valueId, Value, ParentAttributeID and similar cells, and clearing values. The wanted outcome is that every one of these accesses goes through the stored row's cells. The edit-choice handling here must do the same, so that cell semantics do not depend on which row interface a caller happens to use.

Right now `trimmedText` reads `row->textOrEmpty(key)` directly. `changesValueId` checks `row.kind(col::valueId)` and `row.textOrEmpty(col::valueId)`, and `applyChoice` writes valueId with `editCell.row->setValue`. The surrounding code is moving to a pattern where cell data is accessed through `stored(row)`. Examples are `parentIs`, `clearValueAndId`, `outputValue`, and `rowIdIs`, which binds a `const StoredRow&`. `updateData` now builds a `StoredRowSet` when the grid has none. This file has to follow the same pattern, or it would read and write cells by a different path than the dependant-clearing code it calls.

I wrap each cell access in `stored(...)`. I keep the distinction that an unset valueId (kind not Text) always counts as a change. I leave `editCell.row->setValue(editCell.column, value)` on the row itself. It writes whatever column is being edited, and whether it should also go through `stored` needs a look. This file probably also needs the stored-rows header that another file includes. A test should pin two things. First, choosing the same valueId a second time is a no-op that leaves `isDataChanged` untouched. Second, a row with an unset valueId still accepts an empty-string answer and clears its dependants.